The bolt hole report draws its pattern at a fixed spot to the right of the table, and on paper the circles and centre lines land over the Angle column. Nothing in our checks catches this: the report's text transcript lists what is printed, not where. I want tests to be able to ask where each printed piece (text items, text placed at coordinates, lines and circles) ends up on the page, the way the printer lays it out, and whether two pieces touch. The bolt hole report should then print without its drawing covering any text.

Today the only way to inspect a finished Report is `transcript`, which flattens the ops into strings: the text lines, "@x,y" labels, "line"/"circle" entries and page markers. That is fine for checking content and order, but it has no geometry. An item at column 45 and a circle centred at 6.375 in can collide on paper and the transcript cannot show it. The bolt hole drawing sits beside the table at a fixed centre and spans well into the columns, so the angles get inked over.

I'll add a layout pass over `report.ops()` that follows the printer as it moves down the page, rather than parsing transcript strings back apart, which would throw away the font and underline state I need. The measurements go in a small metrics struct with defaults from the printer's font, DejaVu Sans Mono: a fixed advance of 1233/2048 of the size per character, line spacing of (1901+483)/2048, and a 10.5 in printable height. Keeping them as parameters lets a test use simpler numbers if it wants. Actually rendering through the print path would be heavier and depend on installed fonts, so a model of the rules is the better fit.

The rules need care. An item with a column is placed at (column − 1) × advance; if that lies left of the current position, the printer has wrapped, so I end the line first. Before placing, if another line would pass the page height and we are not at the top, a new page starts. Text width counts UTF-8 characters, not bytes, by skipping continuation bytes. Blanks carry no ink unless the font is underlined, so leading and trailing spaces are trimmed from the box; an all-blank or empty text produces no box. A placed text (TextAt) goes at its coordinates and moves the flow to the line below it with x reset to 0. Lines become their bounding rectangle via min/max, and circles use x2 as the radius. A NewPage that only ends the document is ignored, using the existing `newPageEndsDocument`, so trailing page breaks don't shift anything. The starting font size comes from a default-constructed Font op, so the layout agrees with whatever default the Report uses.

The empty placed text matters for the bolt hole fix: an empty label still moves the flow to below its y without inking anything. That gives the report a way to park the table under the drawing. The report itself changes too: the pattern moves to x = 4.0, centred below the entries (2.875 in, or 3.5 in with a slug caption, plus the reach of pitch + 0.25), the centre lines shrink to that reach, and the heading and hole rows follow the drawing. The existing transcript test's circle and line coordinates have to change with it, and the last line becomes the final hole row.

For overlap, `boxesMeet` compares page and then rectangles with inclusive bounds, so boxes that merely touch count as meeting. That is deliberate: on paper, touching ink reads as a collision.

Tests should pin down that in the bolt hole report, with and without the slug caption, no drawing box meets any text or label box, and that the table rows come after the drawing. Smaller cases are also worth covering: an item at a lower column wraps to the next line, spaces are not inked without underline but are with it, multibyte text measures by characters, a page fills and breaks at the height, and a trailing NewPage adds no page.